The "Listado de errores" menu item opens nothing today. It should show the last compilation's diagnostics in a table, and a click on a row should lead to the diagram cell in question. The status bar's live budget needs to show its own diagnostics in the same list.

The FrameDialogs interface has one entry point for the error list, ErrorList(), and it takes no arguments. That fits the last compilation, whose diagnostics the compiler already holds. The live budget shown in the status bar works out its diagnostics elsewhere, so it has nothing to pass in. I want one box over any list of DiagnosticEntry, so I am adding a second pure virtual method, CurrentDiagnostics, that takes the vector. ErrorList() then stays a thin call that hands over DiagnosticsOf(compiler). A flag on ErrorList would be the other way to do it, but then the interface would have to know where the budget keeps its state. That is why this header now includes diagnostics.h and <vector>.

Because the method is pure virtual, every implementation has to change. QtFrameDialogs will route it to RunErrorList, and the scripted test double has to record each call and the list it was given. Tests should check that the budget path passes its exact entries through. They should also cover an empty list, which is meant to show only "No hay errores registrados".